When the operator clicks Clear next to the record file, the "Clear the file?" question gives no hint of which file is meant or what it holds. Enter also does not reliably pick the harmless answer, so a stray keypress can wipe a recording. Enter should answer No. The question should name the file and its current size, or say that the file does not exist yet. Separately, browsing to an existing file should not raise a "replace it?" prompt, because recording appends to that file and replaces nothing.

Today the clear-file action in the recording controls asks one question through the operator dialogs: the text "Clear the file?", the Confirmation style, and Yes, No and Cancel. That is all it says. The operator sees no file name and no size, and the question names no default button. With no default named, the message box probably falls back to its first button, which is Yes. So Enter clears the file, and that is the wrong way round for a step that cannot be undone.

The question needs two more things: a default answer and a line of detail. The dialog layer is growing matching fields, a default button and a detail string shown as the informative text. I fill both in at the call site. I choose No as the default rather than Cancel. No is a real answer to "Clear the file?" and keeps the file, while Escape still gives Cancel, so both safe paths stay open. For the detail, I read the file size when the question is asked and put it in a sentence that quotes the file name, something like the name in quotes followed by "holds 14 B.". I format the size like the sample detail in the dialog tests, such as "2 KB". If the file is missing, the detail says it does not exist yet, because clearing would then create an empty file rather than empty an existing one.

The missing-file case needs care in another way too. Asking the question must not create the file. If the answer is Cancel, the file must still not exist afterwards. So the size check has to be read-only, for example a QFileInfo lookup, and must not open the file.

The second issue is the save-file dialog. A QFileDialog in save mode confirms overwriting by default, so picking an existing file raises "replace it?". Recording appends to the chosen file, so that prompt is false and scares the operator. I probably need to turn off the overwrite confirmation on the real dialog wrapper, TQtSaveFileDialogVexaRM. I do not want to catch and suppress the question afterwards. The dialog itself must never touch the chosen file.

For tests, I extend the existing clear-file test. The recorded question must carry No as its default and a detail that contains the quoted name and "holds 14 B.". The file stays at 14 bytes until Yes is given. Then I remove the file, click Clear with an empty script so the answer is Cancel, and check three things: exactly one question was asked, its detail mentions "does not exist yet", and the file still does not exist.

For the real dialog I write a test with a 4-byte file. A single-shot timer finds the modal QFileDialog and accepts it. A watcher timer counts any visible QMessageBox and presses Yes on it, so that a regression fails the count instead of hanging the test. The expectations are zero questions, a chosen path equal to the existing file, and the file still 4 bytes long. The test includes QApplication, QFileDialog and QMessageBox to reach these widgets.